The split and generator dialogs each build their pixel-placed controls with long, repeated new/setObjectName/setGeometry sequences. The generator file also keeps its own private helpers. The bold navy caption is set up twice. I want one shared way to create named, placed controls so the two dialogs stay consistent and stay short.

Right now TSplitFrm builds every label, combo box, line edit, spin box and tool button by hand: new, setObjectName, setGeometry, and sometimes a text. The generator dialog does the same through anonymous-namespace helpers CheckBox, Button and Label. That Label helper forces Qt::PlainText on every label. Both dialogs copy the same bold, navy lInfo setup at QRect(12, 8, 326, 18). Writing a separate helper for each widget type would just multiply functions. A template over the widget class, declared in this shared header, covers everything. It has one overload with no text and one that calls setText afterwards.

Edge cases need care. The old generator Label made every label plain-text, but the new PlaceControl does not. Only the caption keeps setTextFormat(Qt::PlainText), so the other labels probably go back to auto-detected format. Their fixed texts should be harmless, but that is worth a look. Also, ltyp now gets an explicit empty QRect. Tests should pin object names and geometries, for example that findChild finds "lInfo" and "eFileButton" at their old positions.